Loading a recordset and then saving edits is slower than it needs to be on repeated queries. Every load converts each column name of the result into a new string list just to check whether the cached field index still fits. Every insert or update also quotes each dirty field name again. The work is wanted only when a query's columns actually differ, so that refreshes and saves stay cheap.

Right now Recordset::load copies every column name from the statement into a QStringList, skipping the rowid column of a dynaset. It then passes that list to Connection::fieldIndex, which returns the cached index only when the stored names are equal to the list. So a query that is read again still builds all those strings before it can learn that nothing changed. insertBuffer and updateBuffer also call quoteName on fields_[i] for each dirty column on every save.

I'll hand the Statement and the first-column offset to fieldIndex instead. It can first compare the column count, then compare each cached name against sqlite's UTF-8 name in place through a new Statement::columnNamed. It builds the list only on a miss. The quoted forms belong in FieldIndex, computed once in build, so the recordset can read fieldIndex_->quoted[i]. That relies on quoted lining up with fields_, which holds because both come from the same names. A test should pin down three things: a rerun query keeps the same shared index, renamed columns produce a new index, and insert/update SQL still quotes names exactly as before.